When a rule restarts the server, the caller cannot tell what happened. It does not learn whether the old server ended in time or had to be let go. A start that was skipped because the server still ran looks the same as a real start. Callers need these cases kept apart so they can report and act on each one correctly.

Today stopServerAction returns nothing. Inside it, server.stop gives a ServerStop whose status is filled only when the process ended; otherwise a letGoProcessId is logged. The caller never sees that difference. startServerAction returns true both when events.beginStart refuses, which happens when no stop is pending, and when startServer succeeds. It returns false only after startFailed. A second bool would be ambiguous, so I'm making stopServerAction return stopped.status.has_value() and turning startServerAction's result into a three-way StartOutcome: started, notStopped, failed.

The header comments need to match. A false stop result means the server did not end in time and was let go. A start on a running server leaves it alone. Every caller that tested the old bool has to change, and those still need a look: notStopped must not be treated as failure.

Tests should pin down three things. A stop that times out reports false. A start without a pending stop yields notStopped and leaves stoppedByRule unchanged. A failed start yields failed.